The end-to-end test for the Building Estimate prints only part of the report. The cover, info, valuation, recap, notes, vitals and area-dimension sections stay switched off, so nobody confirms that the whole report prints cleanly with every section turned on. Nothing checks either that the recap on the cover page reaches the same final figure as the estimate's own totals. A mismatch there would put two different amounts in front of the insured. The test should print the full report with every section on, still verify the sign-off block, and confirm that the cover's final total matches.

Right now the test picks Condensed format and sets checkboxes one by one. CBCover and CBAreaDimSum are explicitly off. CBEst, CBTPage, CBSOff, CBMold and CBNonmold are on. CBInfo, CBVal, CBRecap, CBEnote and CBVital are left at whatever the form defaults to. That leaves a real gap: the cover recap is never printed, and every section that only appears in a full print goes unexercised. I want every option on, and a single loop over all twelve QCheckBox pointers calling setChecked(true) states that more clearly than a dozen separate calls that mix on and off.

Turning everything on affects how the test finds the sign-off page. pageWith returns a page that contains a marker, probably the first one. The marker today is "Policy Deductible". A recap on the cover, or another summary section, may well print that phrase before the totals block, and then the test would inspect the wrong page. I'll anchor on "SubTotal For OHP" instead, which I expect to be specific to the totals block. I still need to check that no newly enabled section prints it earlier. The assertions on that page stay as they are: the review sentence, the adjuster's name and address, and the Adjuster/Date and Contractor/Date lines. The existing messages.empty() expectation now also covers the full print producing no warnings.

The new check is that pages.at(0), the cover, holds a line with "Final Totals:" and "$2,426.21". I expect that to equal the estimate's final figure, but I need to confirm the amount against the totals the test already expects before I fix it in place. Using .at(0) keeps the failure clean if pages comes back empty. If the recap currently computes or formats its total differently, this test will expose it, and that code would need fixing alongside.